A folder download checks the disk for every file it receives: first whether the final name exists, then each candidate partial-file name. This happens even inside folders the download itself just created, where nothing can be found. On disk those misses cost more than making the file, so large folder downloads are slowed for no benefit. Skip those lookups while keeping the outcome the same when two server names map to one local name.

Today UMyPartialFile::Find walks the candidate places beside the final name. For each one it calls UFileSys::Exists, skips places taken by a folder or by something that is not this client's partial, and returns the first free or matching one. CMyDownloadFldrTask::StartFile has already called Exists on the final name before this. In a folder the task made itself, every one of those calls is a miss. I'll give Find an optional flag, default false, so other callers keep their behaviour. When the flag is set, Exists is never called, the first place is returned and the result is false. The task records the folders it creates by native path. From that it decides, per file, whether the parent folder is one of them.

One edge case matters. Two server names can map to one local name, or a server can announce a name twice. When lookups are skipped, the clash is not caught at the start. It shows up when Complete raises 4/115. In that case only, I'll catch the error, delete the named partial, and keep the first file, matching what a skip would have done. A test should cover both a small file named when whole and a large file that goes through partial files, inside a subfolder the task made. The expected result is that the first file survives and no alert or box appears.